When loopback capture is on, starting and stopping a recording does not tell the loopback capture layer that recording has begun or ended. The capture layer also has no way to get its own diagnostic lines, such as an output switch, into the engine's log. Both are wanted so that loopback recording follows Start/Stop and its behaviour can be followed in the log.

Right now `Start` sets the process state to 2 and `Stop` sets it to 1, and the loopback layer never hears of either. I want it to know when a song is being recorded, so when `loopbackActive` is set I call `WAS_Record(1)` after `SetState(2)` in `Start` and `WAS_Record(0)` after `SetState(1)` in `Stop`. Both calls sit inside the existing try blocks, so any `CError` they throw is logged the same way as the others. The guard matters: without loopback there is nothing to tell. The exact effect of the flag on the loopback side still needs a look.

`LoopbackEventRoutine` handles events up to 5 and prints an error for anything it does not know. The capture side is going to report notes as event 6, with a text in `data`. I should not write the log from the capture thread, because it must never wait on a file. So I queue the note with `dataManager->PushNote`, and the processing thread logs it through `TakeEvent`. A null `data` pointer is skipped. A test should check that a note comes out in stream order and that start and stop toggle the loopback recording.